Tapping a column heading on a large report, such as the 22 000-row appointment report, re-sorts the list, and that sort is slow. The list's sort routine itself is too costly. It should get cheaper without changing its order: stable, and tolerant of comparisons that are not consistent. The benchmarks should also measure a heading tap on a report that is already shown, so the cost can be tracked.

Today CListCtrl::SortItems takes the top-level items out of the QTreeWidget one at a time with takeTopLevelItem(0). That probably shifts the remaining children on every call, so emptying the list costs quadratic work. The bottom-up merge sort then reads each item's data through QTreeWidgetItem::data(0, Qt::UserRole) and converts the QVariant on every comparison, which means about n log n variant lookups. My plan is to detach all items at once with invisibleRootItem()->takeChildren(). I read each item's LPARAM once into a small struct that pairs it with the item pointer, then run the same merge sort over a std::vector of those pairs. I keep the merge rule the same: take from the right run only when compare(right, left) < 0. That preserves stability and still behaves predictably with inconsistent comparisons. Swapping to std::sort would lose both properties, so I am not doing it. At the end I copy the pointers into a reserved QList for addTopLevelItems. Empty and one-item lists skip the loop, as before.

For the benchmark, I sort the appointment report once by column 0, then time repeated taps on the heading at (50, 34). Each tap flips the direction, so the timed work alternates between ascending and descending sorts of kRows rows. Items processed is iterations times kRows. A test should also confirm that the final order matches the old implementation, including ties.